The RFC 2217 component tests build the simulated line inside the test process and have the ser2net helper own that line's pseudo-terminal, so the helper is tied to the simulator library. They should instead run the simulator as its own process serving a pseudo-terminal, as it is served in real use. The ser2net helper should then accept any serial device path.

Today each test builds a `vktm::sim::Line` in process (terminal addresses 1 and 2 for the parity cases, defaults for the refusal test) and passes it to `Ser2netLine`. That helper wraps the line in a `PtyEndpoint`, writes the slave path into ser2net's `serialdev` connector, and stops the endpoint in its destructor. So the ser2net wrapper does two jobs: it runs ser2net, and it hosts the line behind a pseudo-terminal. I split these. The helper becomes `Ser2netServer`, built from a device path string. It drops the sim includes and writes `device_` into the connector line with the same 19200n81 settings. The line itself comes from a separate `SimPtyProcess` that launches the simulator with arguments such as `--addr 1,2` and exposes `path()`. That process helper, and the simulator flag it relies on, still need checking or writing.

Declaration order now matters. The process is declared before the server, so ser2net is stopped and its scratch folder removed before the simulator exits. This matches the old order, where ser2net stopped before the pty endpoint. The address-parity cases should still show that only a mark-parity address byte gets a reply. The refusal test should still see both plain telnet and the fake server refuse COM-PORT-OPTION and report the reason.